The progress window's figures do not match what the children actually experience in the game. The game scores answers against time limits worked out from the class's pooled right-answer times. The progress figures score the same answers against the fixed starting limits. Those figures are chance, practised, ability, weakest kind, weekly ability, growth and the class table. For kinds where the pooled times differ from the start values, the model's estimates in the window drift from the ones the "op maat" mode uses. The window and the class overview should score answers with the same limits the game uses, so teachers see the same picture the chooser acts on.

Right now the header's `Schat`, `GroeiVan` and `Klasteller` each build a default `Beheersing` model, which scores with the start time limits. In `Klasteller::Sluit`, `Beheersing::uitAntwoorden(alle)` and `GroeiVan` both run without any limits. The game side works differently: it reads the file's right answers, pools them per kind and level, and turns them into `Opmaat::Tijdslimieten`. So the same answers replayed in the window give a different model state than in play. That mismatch is the cause of the difference.

I will pass the limits in rather than have these functions read the database. This header stays free of the database and the window, so it can be checked against a small hand-made set of answers. So `Schat` and `GroeiVan` each take a `const Opmaat::Tijdslimieten&` that defaults to `Opmaat::startTijdslimieten()`. That keeps existing callers and tests compiling and behaving the same. `Klasteller` gets an explicit constructor that stores the limits, and `Sluit` forwards them to both `uitAntwoorden` and `GroeiVan`. The header needs to include `practice/Beheersing.h` for the type.

The storage side computes the limits once per class read, not once per child. It does this through a `Limieten()` helper that queries the pooled P90 per kind and level, and hands them to each `Klasteller`. The per-child caller of `Schat` probably needs the same limits passed through, which still needs a look. A test should pin down the pooled limits from a small file: only right answers count, only times above 0 s and up to 600 s count, a slow kind is capped at three times the start value, and a kind with too few answers stays at the start value. It should also check that the game's ratings equal the file replayed with the limits read at start.